When dncctl exits after a serial run whose retried or last request went unanswered, the line is released immediately. A late answer can then reach the next program on the port, which takes it for the answer to its own first request. Before letting the line go, the program should wait out answers that may still arrive.

Today TearDownLink just calls SerialClose when the serial port is open. If a try timed out and was resent, or the last frame never got its answer, the controller may still reply afterwards. A text command's answer carries nothing that ties it to a request, so whoever opens the line next would accept it as its own. The serial layer now tracks this and exposes SerialAnswersMayBeInFlight and SerialDrainLateAnswers. Teardown should use them: only when answers may be in flight, drain before closing. The flush on open covers the receiving side, and this covers the leaving side.

For the bounds I use the engine settings. The quiet period is twice the timeout, and the ceiling is the timeout times retries plus two. That allows for every outstanding try answering late without hanging forever on a noisy line. The timeout is clamped to at least 1 and retries to at least 0, so odd settings cannot produce a zero or negative wait. Closing stays unconditional once the port is open. Tests in the serial layer pin down the in-flight tracking and show that a late answer is consumed by the drain.